Checking whether something is a string only works when you already hold a `value`. Code that holds an object pointer has to wrap it back up, and the check is an out-of-line call on a path that every string join and comparison goes through. I want the check to take an object directly and be cheap enough to inline.

Right now `string_object::of(const value&)` lives in the source file. It pulls `v.to_object_ptr().get()` and compares `typeid(*o)` against `typeid(string_object)`. Because the class is final, that comparison is enough. The trouble is the parameter: any caller that already has an `object*` must build a `value` just to ask the question. And since the function is out of line, `add` and `equals` pay for a call each time. I'll change it to take a `const object*` and define it inline in the header, moving `<typeinfo>` there. I'm replacing the `value` overload rather than keeping both, so there is one spelling. That means any other caller of the old form elsewhere in the project still needs a look and an update.

In `add` and `equals` I'll pass `other.to_object_ptr().get()`. A null pointer must still yield null, which the `o &&` guard covers. Tests should pin down three things. First, `add` with a non-string still throws "Addition between string and other not defined". Second, `equals` against a non-string falls back to comparing `to_string()`. Third, `of(nullptr)` returns null.